In full screen, the window manager sees no key, so a player has no way back to the window except F11 and no way to quit. Esc should return to the window, and that choice should be remembered as F11's is. Alt+F4 should end the game with status 0, as closing the window does. The help text should list both keys.

Today PlayerChoices::onKey takes the SDL key and the FENETRESDL. It handles F11 by toggling fill-desktop and M by flipping mute and calling SON::setMute, and it writes settings for M and for an F11 whose switch succeeded. That ties the settings class to SDL, to the window and to the sound module. Adding Esc and Alt+F4 there would pile window control and quitting onto a class whose job is remembering choices. Alt+F4 also needs the modifier state, and it has to be able to end the main loop, which onKey's bool ("was it one of mine") cannot express.

So I'm reducing PlayerChoices to chooseFullscreen and chooseMute. Each just records the value and writes the settings file. The key mapping, using the key, the modifiers and the current fill-desktop state, moves to a separate player-keys module called from the main loop. A false result from it ends the loop. FENETRESDL loses its stderr message and gains switchesInPlace, so the caller can decide what to report. The test should check that chooseMute saves to the file while a command-line fullscreen is never written. It should also check that chooseFullscreen(false) leaves the saved mute alone.